The product version string "0.1.4" is typed out by hand in several places. These include the plugin UI description, the editor state's app version, the test fixture, and the CLAP, VST3, assembly and factory tests. Bumping the version means hunting down every copy, and a missed one quietly leaves a stale version behind. There should be one source of truth for it.

Right now the CLAP module test checks the descriptor's version against the literal "0.1.4". The plugin's PluginUi, the editor state's AppVersion and the test fixture's INSTRUMENT hard-code the same literal. So do the VST3 factory test, the assembly test and the factory preset round-trip test. Nothing ties these copies together. If I bump the version in production code without touching the tests, they fail for no real reason. If I bump only some of the production copies, the descriptor and the preset app version can drift apart.

I want one constant, qel7d::VERSION, in its own header. Every site includes that header and refers to the constant instead of repeating a literal. In this test that means the descriptor check compares against qel7d::VERSION. The test then pins down that the CLAP descriptor carries whatever the product version is. It no longer encodes a specific number, so the next release needs only one edit. The remaining descriptor checks are untouched: id, name, vendor and features still compare against their literals.